The JK build from the stored forms R1, R2 and R3 has one product per density vector, so each element of these large matrices is read from memory once per density. With several densities in a batch this is slow. Each element should be read once for the whole batch, with the results unchanged.

Today the header gives supmvp and supmvr. supmvr works on a single vector over the rows [First, Last). It reads each stored row once and does a dot product plus a daxpy. Forming J and K for NDen densities through the three forms means calling it per density per form, which streams R from memory NDen times. I want one multi-vector version, supmmr, that takes X and Y as T x NV column-major arrays with leading dimension T. It should be built on dgemm, because a matrix product reuses each element of R across the vectors. The square form (IForm 2) is a single transposed dgemm over the rows in range. The canonical lower-triangle form has no leading dimension dgemm can use. So I unpack blocks of rows into a zero-padded rectangle of about a million words and do two dgemms: first the rows, then, with the block's diagonal cleared, the part below the diagonal.

Edge cases are NV <= 0 or an empty range, which should return at once, and the last block being cut short at Last. The block-size formula for nb is clamped to at least 8. The JK routine (mkpairs/formjk) then calls supmmr at most once for each form. A test should check against supmv per vector in both forms, summed over 1 and 3 parts. It should use order 7 and order 2500, so that several blocks and block edges inside a part are exercised.